The library endpoints decide who may call them through their own set of access callbacks. These are signed-in, admin, confirmation and audit-target hooks, and whoever builds the library dependencies has to fill each one in. Every other endpoint relies on the API's shared network and sign-in links, which record the signed-in user and whether the client is on a trusted network. The two rule sets can drift apart, and any hook left unset quietly refuses the request. The library endpoints should follow the same shared admin, sign-in, confirmation and audit rules as everything else.

Today `guarded` adds a middleware that calls `lib->Access.Admin` or `lib->Access.SignedIn`. When the callback is missing it fails with 403 "admin only" or 401 "sign in required". It then turns any non-API error into a 403 problem. Admin operations also get a hand-set `pelc.adminOnly` metadata flag. `confirmed` forwards to `lib->Access.Confirmed` with a string target and refuses with a typed "confirm-password" 403 when that callback is unset. The create handler sets its audit target through another optional callback. All of this duplicates what the shared access helpers already do against the request's auth and netguard values.

I'll drop `AccessChecks` from `LibraryDeps` entirely. The choice is between reimplementing the checks against the request values and calling the shared helpers, and I'll call the shared helpers. For admin operations `guarded` just calls `adminOp(op)`, which probably handles both the metadata flag and the check. For signed-in operations I'll keep a small middleware around `currentUser(r)`. On failure it writes the API error if there is one, and otherwise writes a 401 carrying the error's message. That fallback is a deliberate change from the old 403 default, because a missing user is a sign-in problem.

`requireConfirmed` needs the full `Deps`, so `LibEnv` gains a `shared_ptr<const Deps>`, built in `libEnv` from a copy of `deps`. The target becomes an `int64_t`, where 0 means no target and maps to an empty `AuditTarget(std::monostate{})`. Otherwise it becomes an `AuditTarget` holding the id. The header comment and call sites change to match: `createLibrary` passes 0, while update and delete pass `current.ID`. The audit hook becomes `setAdminAuditTarget(r, created.ID)`. The source file must also include `api/access.h`. The `const LibEnv&` parameter of `guarded` stays in the signature but goes unused.

The tests can no longer inject callbacks or record confirmations. Instead they set `deps.Net` and `deps.Auth` to fakes. The net fake puts a trusted home address, or an untrusted away address when `X-Away: 1` is sent, into `netguard::Info`. The auth fake puts an `auth::User` into `RequestAuth` from `X-Who`. The tests should pin down four cases: no header gives 401, a plain user on an admin op gives 403, an admin at home passes, and an away admin gets the confirm-password 403 on create, delete, and path-changing updates.